On the world-clock form, the city label on the right dial often overlaps that dial's numerals, minute dots or pictures. The current fitting only stops it from running past the window's right edge. Long city names, especially those with a bracketed part, collide with the marks. The label should stand fully clear of everything on its dial, at the largest type that allows it. If one line won't fit, the bracketed part should move to its own line. Separately, when the window is drawn at a scale, the dial marks are arranged around the wrong centre and radius.

Today Combo1_Click sets Label3's caption from CityLabelText and then calls FitCityLabel with the client width. FitCityLabel asks rt::LargestFittingSize for the biggest size from CityLabelPoints down to SmallestCityLabelPoints (8.25) in 0.75 steps at which the label's right edge stays left of that width. The only test is the window edge. Nothing keeps the label off the right dial's numerals (Suuji2), its minute dots (dot) or the pictures Image2 and Image5. PlaceReadOuts puts Label3 at a fixed (1.9, 0.5) in dial units, which sits among those marks. So any longer name lands on top of them.

I want the fitting to judge the label's whole box against the dial. MoveReadOutsOffTheMarks already builds the right dial's marks with a local lambda and hands them to clocks::MoveReadOutsClear along with the pictures. I'll lift that lambda into a free helper, DialMarksOf, so both places share one definition of "this dial's marks". In Combo1_Click, the test for a candidate size will move Label3 back to its place and call MoveReadOutsClear with a movement allowance of 0. It also requires the right edge to stay inside the client. I'm treating MoveReadOutsClear's result as "it stands clear". I still need to look at that function to confirm it returns that and that a zero allowance only checks rather than shifts. Resetting the position on every try matters, because a previous attempt may have left the label moved.

Shrinking alone isn't enough for names with a bracketed qualifier. FitCityLabel therefore takes two callbacks: one that produces the caption given whether the name is broken, and one that places the label and says whether it is clear. It tries the single-line caption first, at the largest clear size. Only if that still fails does it try the broken form. This means CityLabelText needs a third parameter that puts the bracketed part on its own line, and every caller of it needs checking. If neither form clears, the label ends up broken at whatever size LargestFittingSize returns when nothing fits. That is probably the smallest size, which is the best available fallback. I'm lowering SmallestCityLabelPoints to 6.75 to give more room before that happens. I'm also moving the label's anchor to named constants, CityLabelLeft at RightDialX - 0.3 and CityLabelTop at 0.5, so PlaceReadOuts and the fitting use the same spot.

The second fault is in ArrangeDialMarks. It converts the dial centre and radius from twips to pixels by dividing by rt::TwipsPerPixel alone, which ignores how large the window is actually drawn. The clocks helpers now measure ink in drawn pixels, with twips scaled by rt::detail::WindowScale. So the centre and radius have to use the same factor: WindowScale of the client divided by TwipsPerPixel. Otherwise, on a scaled window the rings are centred and sized wrongly relative to the glyphs they are checked against.

Because the fitting may now run many clearance checks per click, each trying several sizes and two caption forms, cost matters. The glyph-bounds cache in the clocks code should keep it cheap, since the captions repeat.

Tests should check several things. A short city name keeps CityLabelPoints on one line. A long bracketed name either shrinks or breaks, and in both cases its box intersects none of the right dial's numerals, dots or pictures and stays inside the client width. The single-line form is preferred whenever it fits at any allowed size. On a window drawn at a non-unit scale, the arranged numerals sit around the dial's drawn centre at its drawn radius.